The test that stops a long report while its statements are held up on the server no longer works for "Obrat skladu". That report now brings the stock figures up to date in a single statement before it splits into its lanes. While the tables are locked, only that one statement waits. The test only acts once two statements wait, so for this row it never presses Esc. It gives up after its look limit and fails. The test should stop each report as soon as all the statements that report can hold up at once are waiting, so both the Esc and the Zrušit paths stay covered.

Today stopRunningReport locks prirad and uctenkynakl from a second connection and starts the chosen report. A 10 ms timer then polls waiting() until it returns at least two ids, on the assumption that both lanes of every report are stuck on the lock. At that point it checks that Zrušit and the progress bar are visible. It clicks Zpět and types, which must do nothing, and then stops the run with Esc or Zrušit. After 3000 looks it kills the waiting statements and fails. The "Kontrola" row still fits that assumption. The stock turnover report does not, because its query builder now runs a first statement that updates the stock figures before the lanes part. That statement is the one the lock holds, so waiting() never returns more than one id and the row times out.

The simplest faithful fix is to make the expected count part of the data. I add an int column "lanes" to stopRunningReport_data, set to 1 for "Esc, Obrat skladu" and 2 for "Zrušit, Kontrola", and compare ids.size() against it. I considered lowering the threshold to one for both rows. That would let the Kontrola row fire while only one lane is parked, and the later check that every held-up statement has ended would then cover less than it should. Keeping the count explicit per report keeps that check complete.

Since the new column takes the name lanes, the local list that records the waiting ids needs another name. I call it heldUp, and the final loop that queries information_schema.PROCESSLIST for each id uses it. A few comments also need rewording, because "both its lanes" and "once both lanes wait" are no longer true for every row. I add a note on why Obrat skladu expects one statement.

The rest of the test should still hold for the single waiting statement. Zpět and typing are ignored during the run, and the cancel button disappears after the stop. OK comes back, and that statement has ended on the server while the locks remain. The scratch tables should also be gone. I still need to check that the new first step of the turnover report is really blocked by the same locked tables rather than some other one, so that the row does not end up waiting on nothing.